Upgrading a file written by an earlier build is slow when the file has many tables with date columns. Each table's column defaults are rewritten on its own, so the schema is reworked once per table. The upgrade should handle all tables' date defaults together and finish faster on large schemas.

Right now upgradeDates walks every user table, gathers its date columns, and calls patchTable with a callback that runs datesInDefaults on that table's SQL. Only after that does it upgrade each column's stored values. Every patchTable call is a separate schema edit, and the schema is read again after each one. That cost grows with the number of tables. patchTables already takes a list of TableEdit entries, so I can push one entry per table (name, callback, empty third field) and apply them all in a single call at the end, with TableRows::AsTheyAre as before.

The callback must capture columns by value, because the vector goes out of scope before the edits run. The column value upgrades now run before the defaults are patched rather than after. I should probably confirm that upgradeDateColumn doesn't rely on the defaults already being rewritten. Tables with no date columns still add no entry. A test should upgrade a file with several tables that have date defaults and check every default is rewritten while rows stay unchanged.